The student main menu offers no way to look back at past periods or see how the student's company stands against the others. Results files arrive over time, so students have to leave the menu to find that information, or cannot get it at all. The menu should offer a "History and Standings" entry that opens a screen with this information. The screen should always reflect the latest results files rather than what was loaded the first time. The menu's existing controls should stay exactly where they are, and keyboard users should be able to reach the new entry.

The FrmMain constructor sizes the window at 5640 by 6060 and builds all of the buttons. These are the enter/correct decisions buttons, the print buttons with their view-on-screen partners, and Exit. It wires each one through Reporting and chains the tab order from enterDecisions down to viewReport. Nothing on the menu leads to a history screen. ScreenId stops at Decision2, so the navigator has nothing to show. I'll add a History value to the enum and append it to kEveryScreen so Exit unloads it with the rest. The screen itself and its factory are another piece of work that still needs a look.

I don't want to move any existing control, because positions come from the original form layout and the window test checks them. So the new cmdHistory button goes below everything else, at top 6000, 3000 wide and 375 high. I grow the form height from 6060 to 6540 to make room for it. It uses the same bold font and system menu colour as the other menu buttons. It goes last in the tab chain, after viewReport, and focus still starts on enterDecisions. The class comment and the private slot declaration in the header need updating to match.

Screens are loaded at most once, and the load step runs only when a screen is built. If OnShowHistory simply called Show, it would keep showing whatever was read the first time, even after new results files had come in. So the handler unloads ScreenId::History first and then shows it, which forces a fresh read each time. This is probably fine even when the screen isn't loaded yet, but Unload's behaviour in that case is worth checking. The window test row for Main should pin the new 6540 height and expect cmdHistory among the buttons.